The rule editor's model for custom games is full of bare numbers: item indices like 9 for unlimited redeals, 0/1 for one or three cards, 2 as the offset into the group-move methods, raw building codes such as 0, 32, 64, 128, 144 and the 0xF mask, and a literal 1 wherever an unknown game type falls back. Readers cannot tell what each number means without a comment elsewhere, and tests repeat the same magic values. I want these meanings given names that code and tests can share, with the editor's behaviour and stored records staying exactly as they are.

Today the rule editor model converts between stored game fields and the editor's list positions with bare literals. RedealItem returns 9 for kUnlimitedRedeals and 0 for anything outside 1..8. RedealValue reverses that. GroupMoveItem maps kSingleCards to 0, kAnyGroup to 1, and methods to tabGrp + 2, with -1 otherwise. BuildingCode guards the direction index with a hard 4 and falls back to 0. SplitBuildingCode masks with 0xF, rejects methods above 4, and switches on 0, 128, 32, 64 and 144. The constructor and MakeRecord repeat 3 ? 1 : 0, -1 sentinels, clamp(…, 0, 2), the & 0xF mask, and 128 as the fixed foundation direction. The header comment on RuleEditorChoices holds the only explanation of these indices.

The list positions that carry a meaning of their own, such as "None", "Unlimited", the two stock-click choices, the two group-move specials, the first method offset, the return choices and the disabled sentinel, get named constants in a small editor_item namespace next to RuleEditorChoices. The rest of the lists follow the underlying values: direction is an index into kDirectionCodes and method is the rule_code method itself. So I use the rule_code names there rather than invent parallel indices. The literal 8 becomes a local kMaxRedealCount. The fallback game type 1 gets a name too, kFallbackGameType, so the same number in the constructor, NormalizeStoredGameType and GameSession::ApplyGameWindow reads as one idea.

For SplitBuildingCode I could rename the case labels and keep the switch. But kDirectionCodes already lists up, down, up-or-down and any-rank in item order, so searching it with std::ranges::find gives the index directly. The only special case is the fixed direction, kBothWays, which shows as up. I fold it to kUp before the search. The direction bound in BuildingCode becomes std::ssize(kDirectionCodes), which needs <iterator>, and the same header gives std::begin/std::end for the index arithmetic.

I need to check that behaviour is unchanged. The old code took code & ~0xF as the direction and code & 0xF as the method. I'm relying on rule_code::DirectionOf and MethodOf to split the same way. kUp, kInSuit and kAnySuitButSame should be 0, 0 and 4, and kBothWays should be 128. Those values still need a look in the header before I trust the rewrite. An unknown direction must still leave both outputs at kNone. The early return comes before methodItem is assigned, so that holds. An out-of-range direction item in BuildingCode still falls back to up, now spelled kUp. A negative method still clamps to the in-suit method. In MakeRecord the CardsOnClick values 3 and 1 stay literal, because they are stored counts, not item indices. The empty-tableau clamp now uses kEmptyTableauNothing and kEmptyTableauBeyondBase, which I expect to be 0 and 2.

Other places change along with this. The RuleEditorChoices comments shrink because the constants now document the indices, and the defaults use editor_item::kNone. The tests and the scripted editor should set and expect the named constants rather than 0, 1, 9 and -1. Where a test checks a stored value, such as Redeals after choosing "Unlimited", it should compare against kUnlimitedRedeals, not -2.

The existing Klondike tests are the right anchor, and they should pass with unchanged numbers. Opening type 108 should give three cards, down in alternate colour (direction item 1, method 2), group item 4, empty tableau 2 and return allowed. A freecell base should leave Redeals at kNone. Saving Klondike with one card and unlimited redeals should give CardsOnClick 1, dfTab 34 and dfFnd 0. Reopening it should show kUnlimitedRedeals. Bisley's 128 foundation code should still read as a fixed direction.